When a world-generation picture is too big, the "Picture too large" message uses its own wording ("10000x10000, at most 8192x8192"). The image loader states the same limit differently. Users should see one consistent explanation of the size limit wherever an oversized picture is refused.

Today picturePasses reads the header size and compares it against ImageLoader::MAX_IMAGE_SIDE itself. It builds its message with sizeText, giving "is 10000x10000, at most 8192x8192". The image loader has a file-local sizeProblem that says "10000 x 10000 pixels; a picture may be at most 8192 pixels on a side". The loader's check also refuses a side below one pixel, which this check ignores. So there are two checks and two wordings for one rule. I'll make the loader's helper a public static on ImageLoader, declared in the header next to MAX_IMAGE_SIDE. picturePasses will call it and prefix "Picture too large: <path> is ". I won't copy the text again, so the two checks cannot drift apart.

With the shared helper, a zero-width or zero-height picture also gets refused here, still under the "Picture too large" prefix. That wording is probably slightly off for that case and may deserve a look. The editor and world-generation tests that expect the old text need the new full message for 10000 x 10000 heightmaps and groundmaps.